The attendance "Filtrar y ordenar" window and the upload dialog each keep their own picture of the filter in force. The filter window writes straight into the view's bottom label and filter button. The upload dialog reaches into the view and the data module to clear the filter and copy the label text. When one of them changes the filter, the other can show stale fields or a stale description. I want one filter state that every window reads and follows. The filter window's code, month, day and order fields should update whenever the filter changes from somewhere else.

Right now TfrmAsistenciaFiltros takes the view's lblFiltroOrden and sbtFiltro as raw QPointers. ConstruirFiltro builds a filter expression string and a description itself, using Formatear and the memory table through dmCliente. TfrmSubirServidor holds a TfraAsistencia pointer. From it, it gets frmAsistenciaFiltros() to call sbtQuitarFiltrosClick, after always calling memAsistencia().SetFiltered(false) directly, and it copies lblFiltroOrden's text. Knowledge of the filter is spread over three windows, and none of them is told when another one changes it.

I'll put the criteria (code, month, day, order) in a shared TFiltroAsistencia owned by the view. It exposes Criterios(), Linea(), Filtrado(), QuitarFiltros() and a Cambiado signal. The filter window is built on a reference to it and keeps a QPointer. LeerCriterios fills a TCriteriosAsistencia, and MostrarCriterios pushes the criteria back into the fields, both at construction and on every Cambiado. The window no longer touches the view's button. It emits Ocultada, and the view raises the button itself. That keeps the dialog ignorant of the view's widgets. Elegido now returns an int, with 0 meaning no filter. Elegir sets index -1 for 0 so the empty-first-item convention still holds, and a month, day or order that isn't in the list also falls to no selection. The code-box check that accepts only a whole number stays.

The upload dialog takes the same object, listens to Cambiado for its label, and guards against a null FFiltro. The view must construct the filter and pass it to both dialogs. A test should cover a few things: clearing filters from the upload dialog empties the filter window's fields, and setting criteria updates Linea.